Today, accepting the Transits, Compare to day, Compare two charts, Solar revolution or Progression dialog from a chart window only gathers what the user typed. No chart appears, so these commands look like they do nothing. Each accepted command should open a new, active chart window. It should show the chart the engine computes for the chosen moment and place, titled after what it is and whose it is, for example "Transits Smith Ann". Closing that window should ask nothing. The window the command came from must stay unchanged. If no moment can be found for a chart, the user should get the message "No moment can be found for this chart." and no window. Previsions and Compare to file still open no window. Cancelling any of these commands changes nothing.

In `ChartTextWindow::Command`, the second-chart commands call `RunSecondChartCommand` with the record, the date order, the chart file and the host's `secondChartServices()`, and then return. Anything the call yields is thrown away. The comment on `SecondChartServices::gathered` says plainly that what is computed from the input is still open: without a receiver, the command simply ends with its input gathered. The dialogs work, but nothing turns their input into a chart the user can see. That is the gap.

My plan is to have `RunSecondChartCommand` hand back an optional `SecondChartInput`. When a command is accepted, a separate window-side step builds the second chart from that input and the current record, then shows it through the host. I could have used the `gathered` callback as the place to open the window. I prefer to leave that hook as an observer that sees the input before any window shows its result. That lets the tests count gathered inputs without opening windows themselves. Keeping window creation out of the command layer also leaves the dialogs testable on their own. I will reword the `gathered` comment to match.

Each shown chart needs a name. A small helper in the charts layer puts the label ("Transits", "Progression", "Solar revolution") in `name`. It builds `firstName` from the source chart's trimmed name and first name, joined by a blank only when both are present. It cuts that text to the field's size minus one, then trims again so the title never ends on the blank before a cut word. The window title and the header line then read "Transits Smith Ann". Compare to day is the exception: it is named after its own date and time, "12/31/2001" and "23:59". Compare two charts keeps the stored chart's own names.

Several edge cases need care. A stored chart in the file may carry `windowKind` 2 and a stale computed part. The shown chart must be recomputed by the engine and held as a plain chart, with `windowKind` 0, while things like `sidereal` are kept. Transits takes the clock's time on the chosen date, plus the chosen place, which probably comes from the fixture's locality chooser. The source record must stay untouched. Solar revolution searches for the Sun's return to its natal longitude near the birthday in the chosen year, at the chosen place, keeping the chart's time shift. Progression maps each year of life to a day after birth and puts the progressed-to date in `remark`, formatted " 7/ 4/1994". A damaged chart, such as one with a NaN `timeShift`, can leave solar revolution or progression with no moment. That case must raise the "NoMoment" box, open nothing, and leave the active window as it was.

In the test file I need `<limits>` for the NaN and `engine/ChartEngine.h` for `ComputeChart`. Two helpers keep the tests short. `NewlyShown` asserts that a new, active, saved chart window appeared. `Computed` runs the engine and clears `windowKind`, so expected records compare whole.

The tests should pin down the following. For four of the five commands, check the exact record and title. Transits must leave the source record alone, and closing its window must raise no modal. Compare two charts must be recomputed even from an aspects-window entry. Solar revolution needs a year and month check, a day within one, the Sun within 0.0005 of natal, and a check that the record equals its own recomputation. Previsions and Compare to file must gather input but open nothing. The damaged chart must get the message for both commands. I will also extend the cancel test so it checks that the child count stays at one and the active window is unchanged. A unit test for the naming helper covers the blanks, the empty parts and the cut.